Short accessor functions across the codebase are spread over four lines each, and the layout of simple `if` statements and aligned tables is inconsistent. The source should match the project's formatting style, which puts one-expression bodies on one line. That keeps the files compact and diffs clean.

In this file, HostScheme and HostAccent are single-return helpers. Each one falls back when a host callback is empty: LightPalette() for the scheme and 0x0083FFu for the accent. Each currently takes a brace block over four lines. The other touched files get the same treatment, such as TFuncsMngPageContext::Scheme, the settings helpers and the TMainForm getters. So this is a formatting pass, probably from a formatter setting that allows short function bodies on a single line. It is not a logic change. I keep every expression exactly as it is, including the null checks on the std::function members and the fallback values. HostText stays multi-line because its body is not a single short statement.

Behaviour must not move at all. No new test is needed. The existing theme tests, such as ConversionKeepsChannelOrder and the contrast checks, should still pass unchanged and confirm that nothing but whitespace shifted.